When the feeds under a directory cannot be looked up in the store, clearing it, marking it read or searching within it goes ahead on nothing. Unread counts drop to zero and no error is shown. The step should fail, give the store's reason, and leave the tree unchanged.

The channel tree's FeedIdsBelow returns a bare vector, so a failed query looks the same as an empty directory. I want it to return a StoreResult and fill an out vector instead. Then Clear, MarkRead, ShowDirectory and both search front ends can stop and report the reason. The tree is not a database class, though, and the only helper to build a refusal today is the protected static Failed helper on CLocalDatabase. Making that helper public on the database would be odd for the tree to call. Writing {.reason = ...} by hand everywhere scatters the convention. So I am moving the helper onto StoreResult itself and deleting it from the base class.

Because the base helper goes away, every subclass caller must switch. In this file that means the not-found returns in GetArticle, GetArticleGuid, GetArticlePlace and UpdateArticle, all still giving kArticleNotFound. Their behaviour does not change, and the existing not-found checks should keep passing. The new tree test must pin down four things. Clear fails on a broken feed_data table. The message carries the store's error. The unread counts stay as they were. The out vector is emptied even if it held something beforehand.